Every dialog (the editor, the search window and its options box, the colour configuration and the report window) copies the same show-time housekeeping. Each one applies the configured fonts, restores its design-time size and position for the scale factor and the screen it centres on, applies its colour group, and sets itself modal. The copies have already drifted apart, for instance in whether spontaneous show events are ignored. They should share one behaviour so a fix made once reaches every window.

Right now TMyEdit derives from QDialog and keeps its own Screen size (640×480) and a FormDimensions dims_. FormCreate calls SaveFormDimensions, and the constructor calls setModal. Its showEvent override calls a private FormShow. That FormShow runs ApplyConfiguredFonts and RestoreFormDimensions, nudges the window up by 10 pixels, relabels the entries, resets the notebook tab, calls SetColors, and then does the real per-show work. TSearchOptions, TColorConfig and TMyReport repeat this pattern with their own screen_ and dims_ members, and TMySearch with its own Screen and dims_. I am moving all of it into a shared TDialog base. The base takes the parent, the screen size and the colour group number, and it provides SaveDesign plus virtual hooks: FormPlaced runs once the geometry is restored, FormShow runs after that, and SetColors has a default that applies the group. An opt-in ShowOnlyWhenOpened covers the dialogs that skip spontaneous shows.

For TMyEdit, the geometry tweak and the relabelling belong in FormPlaced, and the date separator and edit-mode logic stay in FormShow. SetColors becomes an override because the editor colours more than the group default. I pass group 2 to keep what the editor's SetColors probably used. I have to confirm that the base calls SetColors between FormPlaced and FormShow, or the editor's colours would land after focus work they used to precede. resizeEvent still calls QDialog::resizeEvent, which is fine. Tests should check three things: fonts, geometry and colours are applied on each non-spontaneous show; the editor's position still ends up 10 pixels higher; and the window stays modal.